The send-time text can show the "no time" placeholder even though the message has a real stored send time. This happens when the local-time conversion yields a value the normal-time check rejects. Whether a send time exists should depend only on the stored UTC value. Impossible clock fields should still show the placeholder.

Right now CLetrix::GetSendTimeString checks IsNormalTime on m_rec.stSendTime, then passes GetSendTime(bLocal) to ObrixTime::FormatTime, and FormatTime runs IsNormalTime again on the converted value. When bLocal converts to local time, the result can probably land outside what IsNormalTime accepts, for example near its range limits. The placeholder then appears for a time that really is set. The cause is that the "is there a time" check happens twice, and the second one sees the local form.

I'm pulling the formatting part of FormatTime out into ObrixTime::TimeText. It formats only and returns empty when the date or the clock fields are not real. It now also rejects an invalid QTime, where before only the date was checked. FormatTime keeps its contract for other callers by combining IsNormalTime with TimeText. GetSendTimeString checks the stored value once and calls TimeText directly, falling back to SendTimePlaceholder when the result is empty. Tests should cover four cases: a stored normal time whose local form fails IsNormalTime still formats; a non-normal stored value gives the placeholder; 31 February gives the placeholder; an out-of-range hour gives the placeholder.